The fake editor UI used in tests answers input queries from scripted answers, but it forgets what each query asked. Tests therefore cannot check which caption and prompt the editor showed, or what value it pre-filled. The fake should record each query so tests can assert on the text shown and the starting value.

Right now TFakeEditorUi::InputQuery ignores its caption and prompt arguments. It returns false when QueryAnswers is empty. Otherwise it writes the front answer into Value and pops it. Nothing is kept about what was asked. Other recorders in the fake, such as the per-showing records for dialogs like ResizeShowing, already store what each showing was given. So I follow that pattern: a small struct with Caption, Prompt and Value, and a vector of them that the fake appends to on every call.

The record has to be taken before Value is overwritten, so it holds the value the query opened with and not the scripted answer. I also record the query when the answer queue is empty and the fake returns false, because a cancelled query was still shown. Brace-initializing the struct is enough to push it. The utility include probably supports that. Tests should pin down that the caption, prompt and initial value are all captured, including for a query that ends in cancel.